The LaTeX size source is set through a plain global setter. Nothing restores the earlier value when a conversion ends, so a source can outlive its conversion, and nested or test use leaks state. Installing a source should last only for a bounded scope, and the previous source should come back automatically afterwards.

Right now cml_set_latex_size_source just overwrites g_latex_size_source. Every caller has to remember to reset it. The conversion-context class keeps its own previous_size_source_ pointer to put the old source back. The node tests call the setter with nullptr in SetUp and TearDown, and then set a local FixedSizes object mid-test. If anything returns early or throws, a dangling pointer to that stack object stays installed until TearDown puts nullptr back. I want an RAII scope instead. Its constructor stores the current source and installs the new one, and its destructor restores the stored one. Copying is deleted so the restore can't happen twice. Null stays a valid argument, meaning sizes are not written. The getter stays as it is.

I am doing the read-name prefix setter the same way, for consistency. The conversion context holds a scope member instead of the raw previous pointer. That means its header needs the full type included instead of a forward declaration. It probably also means the context's constructor and destructor must drop their manual save and restore, which I still need to check. The tests switch to a nullptr scope member and a local scope. A test should check that after a scope ends, the getter returns the source that was there before it, including when scopes are nested.